Spelling suggestions treat a missing or extra "h" like any other typing slip. In English the h after c, g, p, s, t or w is silent or barely heard, so people often drop it or add one: "wich" for "which", "tought" for "thought", "shool" for "school". Today those words rank no better than unrelated words one full edit away, and the intended word can fall down the list or off it. A left-out or added h after those letters should count as a smaller slip. The per-pair cost table, built on first use, should also be cheaper to build, with identical results.

Today insertionOrDeletionCost gives kDoubledLetterCost when a letter has the same base letter as the one before it, and kEditCost otherwise. A dropped or added h is therefore priced like any arbitrary insertion or deletion, even though "wich", "tought" or "shool" are among the most common English misspellings. I want a middle tier. If the letter's base is 'h' and the previous letter's base is one of c, g, p, s, t or w, the cost becomes kSilentLetterCost, which I set to 6. The doubled-letter check stays first, so "hh" is still priced as a doubled letter. When the previous byte has no base letter, baseLetter gives 0. Searching for '\0' in a string_view built from "cgpstw" finds nothing, because that view holds six characters and no terminator. Start-of-word and punctuation cases therefore fall through to kEditCost. Any byte whose base letter is h is covered, not just a plain 'h'.

I could keep this rule in the suggester's distance loop instead. Putting it here keeps every typing-error cost in one place, next to the doubled-letter rule it extends, and the ranking code stays unaware of the details. I still need to check that 6 sits where I intend against kEditCost and kDoubledLetterCost.

The substitution table is filled for all 256×256 byte pairs on first use. Each cell currently runs computeSubstitution, which calls baseLetter twice and then the vowel, neighbour and look-alike checks. Only 26×26 distinct letter pairs exist, so I first compute those with letterSubstitution, which holds just the vowel, neighbour and look-alike part. The diagonal holds kDiacriticCost, because the same base letter on two different bytes means only the diacritic differs. I also cache baseLetter for all 256 bytes. Each cell then costs 0 for identical bytes, kEditCost if either byte has no base letter, and otherwise a lookup in the letter table. The results match the old ones exactly. The index a - 'a' assumes baseLetter only ever returns 0 or a lowercase 'a' to 'z', so I need to confirm that before relying on it.

The suggester changes in the same pass: its word gathering and a looser alphabet filter that now also rejects queries that are less than half letters. Those live elsewhere. Tests should pin down three things. First, "wich" now suggests "which", and "tought" suggests "thought" near the top. Second, an h after a letter outside the set, or at the start of a word, still costs a full edit. Third, every entry in the substitution table equals what the old per-pair calculation gave, including identical bytes, diacritic-only pairs and pairs involving non-letters.